The screen headers are spread across several folders: ditch, input, output, review and shell. That makes individual forms hard to find and the include paths inconsistent. All form headers should sit together in one place, and the GUI tests must keep building against the new locations.

This test file pulls in its form headers from five different folders. frmpl and frmpuntcodes come from ditch. frminput and frmladen come from input, frmopslaan from output, frmgraphicview from review, and frmsplashscreen from shell. The headers are being brought together under a single schermen directory, so every one of these includes has to point there. The includes for platform/picturebox.h and the tests/gui helpers, fakeberichten.h and testhulp.h, are not forms and do not move. I am only editing the paths here, not how the tests use the forms.

Other files that include these headers will probably need the same change, and so will the build configuration that lists sources and include directories. Those still need a look. There is no new behaviour to test. The check is that this test file and the rest of the suite compile and pass unchanged after the move, with no stale header left in the old folders.